When a compressor setting that picks the gain computer changes while audio is playing, the gain jumps. This happens when feed-forward and feedback are swapped, when the dual stage is switched off, and when the stereo link is switched off. The new path starts from a state that was not running, or it drops part of the envelope, so a steady compressed tone suddenly changes level. Wanted: at such a switch, the gain on both channels goes on from the value in use. Live automation and program changes should then not click or pump.

Today the stereo core holds a pair of compressors per channel. It uses one for feed-forward and one for feedback, and getActiveCompressor returns the one currently in use. The engine sends every setting to the active pair, and after a swap it sends them again. When setFeedbackMode flips, the pair that takes over probably carries whatever state it had when it last ran. That is often nothing, so the first block after the switch computes gain from a cold or stale envelope. Switching the dual stage off clears the slow secondary state, so the reduction it held disappears at once. Switching the link off moves each channel from the linked detector to its own, and that own state may not have been kept up to date while linked.

So there are several causes of one kind. A switch either brings in state that was not running or drops state that was carrying part of the envelope. Fading between old and new output might hide the jump, but the limiter already has its own fade. A gain-computer fade would only smear a wrong value. I would rather make the state continuous. For the dual stage, I fold the slow charge into the main state when it is turned off, so the sum stays the same. The channel test now checks that getState after switching off equals the old main-plus-secondary sum, and that the secondary state is zero. For the feed-forward/feedback swap, the incoming compressor should be seeded from the gain the outgoing one was applying. For the link, each channel's own state should start from the linked gain it was using.

There are edge cases to watch. The right channel runs 6 dB below the left, so a link switch must keep each channel's current gain rather than recompute it from its own input. Feedback mode measures the output rather than the input, so its state for the same gain differs from feed-forward. Seeding therefore has to go through gain, not copy raw detector values. A dual-stage pair that switches to feedback must carry its secondary charge across as well.

The test drives a StereoCore for one second of 1 kHz tone in 32-sample blocks. The left channel is at 0.3 and the right at 0.15. It covers seven cases across the three kinds of switch, with and without the dual stage and feedback. It checks that the tone is really compressed (left below −3 dB) and that the first gain after the switch is within 0.05 dB of the last gain before it, on each channel.

The plain-host tests, which deal with program changes while playing, gain peak measurement and an amplitude setting. Those probably lean on this continuity, since a program change may flip these same modes.